Tests that read the conformance vectors break whenever the vectors folder is absent. The vectors live beside the checkout, not in it, so a fresh clone or a CI job without them fails with confusing file-read errors. Those tests should instead be reported as skipped, with a message naming the folder that was looked for. When the folder is present, a missing or wrong vector must still fail as a real failure.

In this file, RestoreOfIndependentVectors, RejectedVectorsLeaveTheOutputUntouched, StopAnswersEndTheFileAndLeaveTheOutputAlone and AFailingWriteIsAnErrorAndKeepsTheOldOutput all read files through vector_path, for example the expected_code.txt of the err_ vectors and the packed_table_literals_alg7 data. When the vectors folder is missing, those reads fail, and the failure looks like a bug in the code under test. The same thing happens in the engine, run-length, algorithm-0, block-packer, archive and parameterised vector tests. I want one shared guard in the test helper header, declared next to vector_path. It is a macro that calls GTEST_SKIP with the folder name when vectors_present() is false. It has to be a macro because GTEST_SKIP only returns from the test body it is written in, so a helper function could not end the test.

I am choosing a whole-folder check over skipping on each missing file on purpose. If the folder exists but one vector is gone, that should fail like any wrong byte. A per-file skip would hide a broken vector set. The guard goes first in each test, before the fixture writes output files. The tests that never touch vectors, such as the round trips and the open failures, stay unguarded and should still run. vectors_folder() and vectors_present() need to be defined in the helper source. To confirm the change, the guarded tests should show as skipped when the folder is absent and should behave as before when it is present.